The run report lumps every output a log touched into a single count, so nobody can tell which outputs a log created and which it appended to. The report should give, per log, how many existing outputs it appended to and kept, not just the total files.

Today FrameHandler only exposes files(), taken from outputs_, along with messages() and signals(). The report's collector takes the difference of those counters around each log, which gives a single outputs figure per log. An output made earlier in the run and then appended to by a later log is invisible in that figure. The journal already knows the difference: each touched entry carries a created flag. At commit time in on_file_end, I can walk journal_.touched() and count the entries that were not created as appended. Doing it only on the commit path means an undone log adds nothing.

I'll add an appended_ counter next to messages_ and signals_, plus an appended() accessor. The accessor's comment should say each file counts once per log, since touched() probably holds one entry per file. The collector then reads appended() in log_started, the same way it reads files(). A test should convert two logs that write to the same output, with the second log appending. The first log should report zero appended and the second should report one. A log that fails and is undone should report none.